On the results page, the best row shows a percentage-of-predicted figure under the FEV1/FVC column. That column is a ratio, so a percentage of its prediction means nothing and can mislead a reader of the report. The best row should show a percentage for FEV1 and leave FEV1/FVC blank.

The test for the best row checks that "best1177", the FVC cell, holds the measured 4.80 expressed as a whole-number percentage of shell->Predicted().FVC. It also checks that "best1180" ends in '%', so it treats the FEV1/FVC cell like any other predicted-percentage cell. That expectation is wrong. FEV1/FVC is already a ratio, and a percentage of its predicted value is not something the report should carry. FEV1, which is probably "best1179", is a real volume and does deserve a percentage.

I am going to change the expectations rather than add a separate case. "best1179" must end in '%', and "best1180" must be empty. An empty label pins the intent more firmly than "does not end with '%'", because a stray number would also fail it. The page code that fills the best row's percentage cells probably needs a matching change so that it skips the ratio column, and I still need to look at that.